Two test benches can point at the same history database, including a fresh, empty one, and both can start recording at the same moment. Nothing checks today that every run from both benches is stored and can be searched from a third bench. Operators also want to take the run list out of the history screen into a spreadsheet or another tool. That needs a CSV export that quotes commas, quotes, newlines and non-ASCII text in agency and serial names correctly, plus a matching JSON form. Both behaviours should be covered by the history tests for SQLite and PostgreSQL.

The history tests already cover a single recorder with its spool. After a recording they check that nothing is left waiting and that the runs and run_checks tables hold the expected rows. Each test runs against both engines through the engines() data function and starts from freshDatabase(). What is missing is the multi-bench case that the shared database exists for. Two program folders, each with its own spool file, start at the same time on a database with no schema yet. If table creation or inserts collide, one bench can see a write fail, and its runs end up spooled instead of stored.

I want a test that reproduces this directly. I'll start two QThreads. Each one builds its own HistoryRecorder inside the thread, because a Qt SQL connection belongs to the thread that opened it, so one recorder cannot be shared across both threads. Each bench records 15 runs with a distinct benchHost, a benchFolder set to its temporary directory, and timestamps offset by bench so that no two runs coincide. Each thread counts its `stored` results in its own slot of an array, so the threads never write the same counter. The main thread waits with a generous timeout and then asserts that every run from both benches was stored, not merely spooled for later.

After that, a third HistoryStore on the same connection has to see all 30 runs and both host names. A serial prefix search with lowercase "b1-14" should find exactly one run. That also pins down that prefix matching ignores case, since the serials are written as "B1-14". The run_checks count should be 66 per run. The sample records take 3 and 22 as arguments, so 66 is probably laps times checks, and I'll confirm that against sampleRecord before relying on it.

For export, the run list needs one flat CSV form that the history screen can offer for saving. I prefer RFC 4180 behaviour over a hand-rolled join. That means CRLF line endings and a fixed header: Date, Serial Number, Model, Agency, Test Type, Laps, Failures, Outcome, Bench, Run Id. Fields containing a comma, a quote or a newline get wrapped in quotes, with inner quotes doubled, and the output is UTF-8. The date column should use historyTimeText so it matches what the screen shows. The JSON form should escape quotes but keep umlauts as literal UTF-8.

The test uses a serial and an agency that contain umlauts, commas, embedded quotes and a newline, together with a plain model and bench name. The expected bytes are written out in full, so any drift in quoting, column order or line ending fails the test. The run id is taken from the record, because it is generated. For JSON, a substring check on the serialNumber field is enough to pin the escaping without fixing the whole layout.

Outside this test file, the export functions need their own header for the test to include, and the test needs QThread. Elsewhere the main window gains a test history panel, a button to open it and a runEnded signal for the recording side. HistoryConnection also needs an equality operator, probably so the screen can tell whether the configured connection changed. Those parts are not exercised here.